Layouts exported from the UI editor come out incomplete when they contain text. Label, LabelAtlas and TextField nodes are not recognised by the GUI reader, so these widgets do not appear at all. Buttons load their images but drop their title: the text, its colour, font size and font name are all lost. Loading such a layout should give back Label, LabelAtlas and TextField widgets with their text, fonts, alignment, area sizes, placeholder, length and password settings applied. Buttons should show their titles. Without this, any screen that has text in it cannot be built from its layout file.

The reader file registers factory constructors and matching reader classes for Button, CheckBox, ImageView, LoadingBar, Slider, ScrollView, DragPanel, ListView, layouts and a few others. It also has a readerNameFor function that maps a widget back to its reader through a chain of dynamic_casts. Nothing in that file handles Label, LabelAtlas or TextField, so an exported layout holding them has no type to build them from. ButtonReader reads images, scale9 and size, but it never touches the title keys. Button itself is getting a CCLabelTTF title renderer with setters for text, colour, font size and font name, so the reader can now hand those values over.

I will follow the pattern already in the file. That means one WidgetReader subclass per widget, each calling the base setPropsFromJsonDictionary first and setColorPropsFromJsonDictionary last. Each type gets a constructor entry and a reader entry in registerBuiltInTypes and a branch in readerNameFor. I will use the existing helpers (has, intOf, floatOf, boolOf, byteOf, imagePath and DICTOOL->getStringValue_json) and not parse the JSON by hand. That keeps the handling of missing keys the same as for every other widget. String values are applied only when they are non-null. Font sizes and alignments are applied only when has() confirms the key, because a missing fontSize should not reset the font to zero. Area sizes are set only when both width and height are present. Alignments are cast to CCTextAlignment and CCVerticalTextAlignment.

For the Button title, the colour always gets set, with byteOf defaulting each channel to 255. An export with no colour keys therefore gives a white title, not a black one. Text, font size and font name stay conditional.

LabelAtlas needs a charmap image. imagePath returns the resource type, and only a local file works with setProperty. If the map is a plist frame I log a message naming it and skip it, because passing a frame name as a file would fail later and less clearly. Null stringValue and startCharMap become empty strings.

For TextField, order matters. Max length and password style must be set before the text, so that the initial text gets cut to the limit. The test expects "abcde" from a longer value with a maximum of 5. The password style text is read only when passwordEnable is true. Font size is an int in the JSON. Button's title font size takes a float, so I cast it there.

readerNameFor needs a check. Its dynamic_casts run in order, and the new ones go after LoadingBar. That is harmless if Label, LabelAtlas and TextField do not derive from one another or from any type tested earlier. This probably holds, but I need to confirm it in the headers. The test's "a TextArea is a Label" and "a TextButton is a Button" cases suggest the older editor names are mapped to these classes somewhere. I should check whether that mapping exists or needs entries alongside "DragPanel".

The reader test should load a layout with one of each widget. For the Label it should check the text, font size and name, touch scale, both alignments, and that an ignore-size label takes its renderer's size. A TextArea label should keep its area size. A TextButton should keep its title text, size and colour, with the title renderer centred. It should also check the LabelAtlas string and size and the TextField's placeholder, max length, password settings and truncated text. The Lua surface cases cover the widget APIs themselves.